ByteReader's ReadU16 and ReadU32 each repeat the same sequence: bounds check, load, advance position. Adding more fixed-width readers would mean copying it again and risks the copies drifting apart. I want one shared path for fixed-size reads, with the public API and behaviour unchanged.

Today ReadU16 and ReadU32 each call Has with a literal width (2 or 4). If that passes, they call LoadU16 or LoadU32 on Current(), store the result, and advance position by the same literal. On failure they return false and leave position alone. ReadI32 is built on ReadU32. The only differences between the two functions are the width and the loader, and the width is stated twice in each. A mismatch there is exactly the kind of slip a future reader would introduce.

I'll add a private template that takes the output reference and a loader function pointer, and uses sizeof(T) for both the bounds check and the advance. That ties the width to the type. Template argument deduction needs T to match in both parameters, so the signatures of LoadU16 and LoadU32 have to be exactly uint16_t and uint32_t taking const uint8_t*. That still needs a look. Tests should pin down exact-boundary reads, short-buffer failures that leave position unchanged, and ReadI32 still working through ReadU32.